When an upgrade is rolled back, a file that was rewritten in place so quickly that its timestamps and other metadata did not change is treated as untouched. The rewrite is kept instead of the original being restored. Rollback should detect changed content even then, so that restore brings back exactly what was there before.

Today restore() skips an entry whenever stamps_of(entry.path) equals the recorded entry.stamps. Those stamps are metadata. If a file is rewritten in place within one tick of the file system clock, and its size or other stamp fields happen to match, the comparison says "unchanged" and the modified file survives the rollback. The fix is to keep the cheap stamp check as the first gate. Only when it passes do I compare actual content, for each regular file in the stamp set (std::get<6> of the stamp equal to S_IFREG), against its saved copy using same_content.

The copy path is built by taking entry.copy and appending the part of each stamped path that follows the normalized entry root. This assumes the stamp keys are lexically normalized paths under that root. I probably need to confirm that stamps_of produces them that way. Directories and symlinks keep relying on stamps alone.

I'm putting this in a static helper, unchanged, declared in the header, so that restore() stays readable.

One edge case needs a look: an entry with an empty copy, meaning the path did not exist when the snapshot was taken. Its stamps are probably empty, so the loop does nothing.

A test should rewrite a file with same-length content without changing its mtime, then confirm that restore() puts back the original bytes.